When a backup is killed at the wrong moment, while it is replacing an earlier backup of the same second, it leaves a hidden half-made ".tmp" file in the backup folder. Nothing ever cleans these up, so they pile up and waste space. The next backup to the same name should remove such leftovers. It must not touch a temporary file that a running writer still holds, and it must leave alone the leftovers of other backup names.

Today PendingFile first tries an unnamed O_TMPFILE. At commit_as() it links that file to the target, and if the target already exists (EEXIST) it links it under a hidden name, the prefix plus a random suffix plus ".tmp", and then renames that over the target. The fallback path creates a named ".tmp" file directly. A process killed between the link and the rename, or while writing the fallback file, leaves that name behind for good. Nothing tells a dead writer's name from a live writer's, so a cleanup can't simply delete every match. I plan to have every writer hold an exclusive flock on its file from the moment it opens it, both the O_TMPFILE and the named one. The kernel drops that lock when the process dies. A new PendingFile for the same prefix then scans the folder and unlinks only the ".tmp" names with that prefix whose lock it can take without blocking. I prefer this to an age check, because age can't tell a slow writer from a dead one.

The scan opens each name with O_NOFOLLOW and O_NONBLOCK. It checks that the file is a regular file, and it confirms that the name still points to the same inode before it unlinks, so a name that was swapped after the open is left alone. The test should seed three files: one abandoned file of the backup's name, one that the test holds under flock, and one with another second's prefix. After a backup, only the abandoned file is gone. After the test releases the lock, the next backup removes the held file too, and the other prefix's file stays throughout.